The global and local GIF colour maps each carry their own copy of the same per-frame pixel logic. One copy counts how often each colour index is used. The other rewrites a frame's pixels, and its transparent index, through a translation table. The only difference is that the global map runs over every frame that uses it, while the local map touches just its own frame. Because the copies are separate, a fix to one can be missed in the other. I want a single shared per-frame routine that both maps call, with no change in what they do.

Right now TGIFGlobalColorMap::CountUses loops over image->Images(). It skips any frame whose ActiveColorMap() is not this map or whose Data() is null. For each remaining frame it walks DataSize() bytes and increments counts[p[i]]. TGIFLocalColorMap::CountUses assigns 256 zeros to counts, returns early if frame->Data() is null, and otherwise runs that same byte loop over its single frame. RemapPixels has the same split. Each version rewrites p[i] through translation when data exists. Then, if frame->Transparent and frame->FrameControl are both set, it maps FrameControl->TransparentIndexValue through the same table. The per-frame body is written out twice with the same wording, and the two classes differ only in which frames they reach.

The plan is two file-local static helpers. CountFramePixels takes a TGIFSubImage reference and the counts vector, and does nothing when Data() is null. RemapFramePixels takes the frame and the translation table. It remaps the pixels only when data exists, but it updates the transparent index whenever the frame is transparent and has a FrameControl. That ordering is deliberate: a frame with no pixel data still gets its transparent index rewritten, which matches both current versions. The global methods keep their frame loop and their ActiveColorMap() == this filter and call the helper for matching frames. The local methods just call the helper on *frame.

I considered two other designs. One is a virtual method on the colour map that lists the frames it covers. The other is pushing the loops into the base class. Either would touch the class hierarchy and header, which is more than this cleanup needs. The shared code is purely per-frame, so free static helpers taking a TGIFSubImage& are the smallest unit. Keeping them static also keeps them out of the public interface. The global filter's logic flips from "skip if not this or no data" to "call if this". The no-data check moves into CountFramePixels, so behaviour is unchanged.

Some details need care. Both callers still zero counts before counting; the helper only adds, which the global case relies on when summing across several frames. The index types are unchanged: DataSize() is compared with a uint32_t, and the pixel bytes index 256-entry vectors. The helpers must be defined above both TGIFGlobalColorMap and TGIFLocalColorMap in the file. They rely on Transparent and FrameControl being accessible, which they already are at the current call sites. No header changes should be needed.

A test should check that counts match for a global map shared by several frames, while ignoring frames that have local maps. It should cover a frame with null data, confirming counts stay zero and that remapping still updates the transparent index. It should also confirm that a local map remaps only its own frame's pixels and transparent index.